Over a slow link, a control string's closing ESC and backslash can arrive on either side of a pause. When that happens, the late backslash comes through as a stray key. Separately, a cursor position report is thrown away, so the start-up query for it can never read the row. The late backslash should end the string quietly, and the reported row should be kept for the caller.

Today, when key_decoder_flush finds the decoder in STRING_ESC, it treats the string as ended and resets skip to NOTHING. If the backslash of the ST then arrives, skip_byte no longer knows it belongs to the string, and it is decoded as an ordinary key. I'll add a state to KeySkip, STRING_END, that flush moves to instead of NOTHING. The next byte clears it whatever it is. If that byte is a backslash, end_control_string runs and the byte is consumed. Any other byte returns false, so it is decoded as usual and no real key is lost. Dropping the backslash after every flush would be simpler, but it would swallow a backslash the user typed.

For reports, decode_csi drops ESC [ row ; column R with more than one parameter. It should record first in a new cursor_row field of DecodedKeys, which defaults to 0, and still emit no key. The start-up code that asks for the report probably needs to read that field, and I still need to check that caller. Tests should cover ESC, flush, then backslash: no key, and the string ends. They should cover ESC, flush, then another byte: that byte is decoded. And a report should set cursor_row while producing no keys.